Some receivers we benchmark write decoded pictures somewhere other than standard output, need extra environment variables to run, and are stopped cleanly only by a polite termination signal rather than an immediate kill. ChildProcess can do none of this, so such programs cannot be driven or shut down properly. The harness should be able to launch and stop them.

Today ChildProcess::start always dups a FromStdout pipe onto descriptor 1 and hands posix_spawnp our own environ unchanged. Stopping a child means either finish, which waits and then kills, or kill right away. A receiver that emits pictures on another descriptor, or that expects variables we don't export ourselves, therefore can't be wired up. I'll add two setters that apply to the next start: one for the child-side descriptor number, defaulting to 1, and one for a list of "NAME=value" strings that get appended after environ. I append rather than replace so PATH and the rest still reach the child. I won't call setenv in our own process, since children running at the same time would all see the change.

When the pipe descriptor isn't 1, the child's stdout should carry its diagnostics, so I dup fd 2 onto 1 after the log file has been opened on 2. The order of the file actions matters here. Next I'll add terminate, which sends SIGTERM and then reuses finish's timeout-then-kill logic. A test worth writing: a child run with a nondefault descriptor writes to that descriptor, and we read it from our end of the pipe.